The German dialog test checks that the save dialog shows "Speichern" and "Abbrechen" instead of English labels. It does not cover the overwrite question that comes up when the chosen file already exists. That question should also appear in German, reading "Die Datei alt.dat existiert bereits.\nSoll sie überschrieben werden?". Answering "Nein" should leave the dialog open and not accepted. A picture of the question should be saved with the other dialog images so it can be reviewed.

The SprechenDeutsch test already builds the non-native save dialog `speichern` in a temporary folder, `ordner`, and reads its button texts. What it never does is accept over an existing file, so the translated overwrite prompt is untested. To reach that prompt, I first create an empty `alt.dat` in `ordner`. Then I show the dialog, select that file, and call `accept` through QMetaObject::invokeMethod with a direct connection. The confirmation box is modal and starts its own event loop, so the test cannot inspect it after `accept` returns.

I handle this with a QTimer::singleShot of 100 ms queued before the call. It finds QApplication::activeModalWidget, casts it to QMessageBox, records its text, saves a grab to UMBRARIX_BILDORDNER as dialog_ueberschreiben.png, and clicks the No button. If no box appears, the lambda does nothing, `frage` stays empty, and the equality check fails instead of the test hanging. After the box closes I expect the exact German sentence, including the newline, and a result other than QDialog::Accepted. Then I hide the dialog so the later colour-dialog part starts clean. The test needs QMessageBox and QTimer includes. A main that may set QT_SCALE_FACTOR could make the grab larger, but the text check should not depend on scaling.